The log's size limit is not really a limit today. A file only rotates once it has already reached the limit, so the line that crosses it, any characters or strings that continue that line, and the closing "LOG FILE CLOSED" event all land past it. Continuing text never triggers rotation at all. Users who set LOGMAXMB expect each file to stay within it. A file should rotate before any text that would carry it, with its closing event, past the limit. A line in progress should continue on a new line in the next file. Only a single line longer than the limit may exceed it.

Right now `LogFileWriteTime` makes one comparison at the start of each line. It checks whether `written_ + buffer_.size() >= sizeLimit_`, skipping the check when there is no limit, while rotating, or for the console. It rotates only after the file has already reached the limit. Everything written after that check goes past it: the rest of the line, every continuation through `LogFileWriteString` (same type, within a millisecond) and `LogFileWriteChar` (same type), and then the closing event that `Rotate` writes through `LogFileClose`. So the overshoot has no bound beyond the length of the last line. The check needs to look ahead, not behind.

I want one predicate that says whether some more bytes, plus the closing event that must still follow, would carry the file past the limit. Call it `PassesLimit(moreBytes)`. It is true when `written_ + buffer_.size() + moreBytes + closing > sizeLimit_`. Using strictly greater means a file may end exactly at the limit. The closing event's size comes from the line-start bytes for the event tag plus twice the length of "LOG FILE CLOSED". The line-start bytes are a separate helper, `LineStartBytes(tag)`, counting CR LF, the stamp, the dot and fraction digits (6 with `exactTimeLog_`, otherwise 4), ": ", and the tag. The total is doubled for UTF-16 unless writing to the console. The stamp length is taken as the larger of 19 and the current `stampText_`, so a stale or short stamp buffer cannot make me under-count. The size stays counted and is never asked of the file system.

Before writing, I don't know the exact UTF-16 size of the text. So I bound it: each UTF-8 byte becomes at most two bytes, and `2 * strExtraData.size()` is a safe over-estimate. For a single character, the widest rendering is six characters, as in "(0x1B)", which gives 12 bytes. Over-estimating may rotate a little early. That is acceptable, because the promise is never to pass the limit. In `LogFileWriteTime` I have to compute the tag before the check now, so that its length counts.

For continuations, I don't want to split text mid-line in a file. When `PassesLimit` is true for a continuing string or character, I send it down the `LogFileWriteTime` path instead. That path then rotates and starts a fresh stamped line in the new file, so a line in progress continues on a new line there. The other option, rotating in the middle of appending, would leave a headless fragment at the top of the new file.

The closing event itself must not trigger another rotation, since the limit already reserved room for it. `LogFileClose` will set `rotating_` around its write and restore the old value afterwards, because `Rotate` presumably already has it set. The console case stays exempt. A single line longer than the limit cannot fit anywhere, so it still passes the limit, and the header comment should say so.

The test should pin down several cases. A limit equal to the file size plus a line plus the closing event does not rotate, and the closed file is exactly that size. One byte less rotates before the line, and the line appears only in the new file. Queued characters waiting in memory count toward the size. A continuing character that no longer fits appears as a new QUEUED line in the new file, while the old file ends with the queued text and its closing event and stays within the limit.